Every game test fixture (Brixmoor, Swarmline, Floodpass, Goldrift, Dotvor, Tunnex, Battle) carries its own copy of the same code. It redirects DSystem::err into an in-memory buffer, reads the buffer back as a string for diagnostics(), and then tears it down. The copies drift in small ways and are tedious to maintain. I want one shared way to capture diagnostic output that every fixture uses.

Each fixture today keeps a file-local DByteArrayOutputStreamPtr named printed in an anonymous namespace. Before the game is created, it points DSystem::err at a DPrintStream wrapping that buffer. Afterwards it nulls both. Its diagnostics() returns an empty string when printed is unset, and otherwise the buffer bytes as a std::string. The logic is identical everywhere. The only variations are cosmetic, such as whether the size is held in a local count variable. BattleTest does this in SetUp/TearDown instead of inGame. I'll move this into a small shared helper with begin, end and read operations, and have each fixture call it. That lets each fixture drop its dfc io includes, using-declarations and anonymous namespace.

The helper has to keep the empty-string result when capture isn't active. It must also keep the order: begin runs before before() and game construction, and end runs after returnToShell. In Battle's TearDown, end comes after battle is cleared. Other fixtures that still duplicate this probably need a look. A test should pin down that text written to DSystem::err inside a game shows up in diagnostics(), and that diagnostics() is empty once capture has ended.